When another workstation changes or deletes something first, the user gets a red critical "Ошибка" box with a "database error" prefix. That is alarming for something that is not a fault. Such conflicts should show only their own plain message, as a warning titled "Сообщение".

Today failureText treats a DbError specially by prefixing "Ошибка базы данных:" and appending the statement. showFailure always shows a Critical box titled "Ошибка". Conflicts thrown as ConflictError are things like a record changed or deleted by another user, a year gone, or being busy. Their messages are already complete sentences for the user, and MemTable::reloadChangedElsewhere throws them after it has already refreshed the row. I check for ConflictError first in failureText, with a dynamic_cast, and return its message as is. I don't know from here whether it derives from DbError, so checking it first keeps it out of the database branch either way.

showFailure then picks a Warning box titled "Сообщение" for conflicts and keeps Critical "Ошибка" for everything else. If env.boxes is off it still returns early. CommandTable uses the same title and icon when it reports a deletion from elsewhere, so the dialogs match. A test should check that a conflict shows exactly its message text.